The CLI test suite does not build or run on Windows. The large-view tests use popen, a POSIX shell and ulimit to cap memory at 1 GiB, and Windows has none of these. The suite should compile on Windows and report these tests as skipped with a clear reason, while they keep running as before on POSIX hosts.

Today RunLimited builds a shell command line from Command(args) and runs it through popen. The memory cap comes from ulimit, or from ASAN_OPTIONS when the build is under AddressSanitizer. It then reads the exit code with WIFEXITED and WEXITSTATUS. None of that compiles on Windows. In the shared fixture header, Command and Quote are now built only on non-Windows hosts, and sys/wait.h is included only there, so this file would not even compile in the Windows build.

I could try to rebuild the memory limit with job objects, but that is far more work than these tests are worth. So on _WIN32 I reduce RunLimited to an empty return and mark args [[maybe_unused]] so the Windows build stays warning-free. The LargeViews fixture becomes a subclass of CliTest whose SetUp calls GTEST_SKIP on Windows, giving the ulimit reason. This follows the pattern used for the pipe and /dev/full tests elsewhere. Windows builds only need to compile and report the skip, and on POSIX hosts the tests should behave exactly as they do now.